Today, when moving a capture to the Trash fails with "not found", the app always says the capture "can no longer be found". This is wrong when the capture is still where it was and the Trash itself could not be used. One example is a plain file sitting where the Trash folder should be. A "not a folder" error gets only the generic system-error text. Users are then told their file vanished when it did not. The reason should name the unusable Trash when the item is still in place. "It can no longer be found" should be kept for items that really disappeared before the Trash took them.

Right now recycle_one takes the item's identity, holds the file, and calls the trash file call. On failure it passes errno straight to recycle_failure_reason. In that mapping, ENOENT reads as "it can no longer be found". ENOTDIR has no case of its own, so it falls to the default "the system reported an error: …" text. The trouble is that GIO uses those same two errors about the Trash folder. If the Trash folder is missing and can't be made, or a plain file stands where it must be, we blame the capture even though it hasn't moved.

To tell the cases apart, I can check the item itself once the failure comes back. I'll save errno first, then read item_identity again. If the device and inode both match the identity taken before the call, the item is still in place. In that case an ENOENT or ENOTDIR is about the Trash, and the answer should be the existing "can't go to the Trash here" text. That text is already what ENOTSUP and EXDEV return, so I'll lift it into a constant kNoTrashHere and use it from both places. Any other error, or an item that is gone or has been replaced, still goes through recycle_failure_reason. So a real disappearance keeps kNotFound. I prefer this to changing the ENOENT mapping itself, because recycle_failure_reason only sees an error number and can't know where the item is. I compare device and inode rather than just checking existence, so that a different file put at the same path doesn't count as the item staying put.

The table test in EveryFailureHasItsReasonAndTheItemStays has to change. There the fault fails without touching the file, so ENOENT, and now ENOTDIR too, should expect the "here" reason. A new test adds a fault action that deletes the capture before ENOENT is reported, and checks that "it can no longer be found" still comes back. Another test sets the real Trash aside and puts a plain file in its place. It restores the Trash, then checks the full "can't go to the Trash here" message and that the capture is unchanged.